Several files each keep their own copy of the rules for escaping quotes, backslashes and control characters when quoting text. The copies can drift apart. This quoting routine should use the shared escape rules like the others, while producing exactly the same output it does today, including the \uNNNN form it uses for tabs and carriage returns.

Today appendQuoted has its own switch. It escapes the double quote, the backslash and the newline by name. Every other byte below 0x20 becomes \u%04x, and everything else, including bytes of 0x80 and above, is copied through unchanged. The other quoting routines are moving to a shared foundation::quotedTextEscape, which probably also names \r and \t as short escapes. If I called it unconditionally here, tabs and returns would silently change from \u0009 and \u000d to \t and \r. Whatever reads this output may depend on the old form, so I will skip the shared result for those two bytes and let them fall through to the \u branch.

I will cast each char to unsigned char once and use that value for the lookup, the comparison and snprintf. Then no negative char can reach the format, although before only values below 0x20 reached it anyway. A test should check that a quote, a backslash, a newline, a tab, a carriage return, 0x01 and a byte of 0x80 or above each come out exactly as before.